The automation layer cannot yet let a holder of one interface ask an object for another. It also has no way to model an object with several interfaces, or a source that delivers events to sinks. Code ported from the original platform needs these basic automation features, and the umbrella header should offer them.

Today the umbrella automation header pulls in guid, variant, type-info tables, dispatch, introspection and the module lock count. Its leading comment describes just that. The pieces now being added are QueryInterface on Dispatchable, an object with several interfaces answering through facets, and connection points with their interfaces. Facets and connection points live in their own headers: facets.h, connection_point.h and connection_interfaces.h; QueryInterface is declared in dispatchable.h, which this header already includes. Callers who include only the umbrella header would not see them unless I include those headers here and say in the comment what the room now offers.

I keep this header as a plain aggregator rather than folding declarations into it, which matches the existing style. The includes stay alphabetical. The comment should list QueryInterface and facets, connection points delivering a source's events to its sinks, and the generated introspection. A useful check is a test translation unit that includes only this header and uses queryInterface, a facet object and a connection point. If it compiles, the umbrella exposes everything. The new headers probably also need registering in the build.